The WKT fuzz harness only feeds input to the bare parser, so the code that builds coordinate system objects from parsed WKT and writes them back out never sees fuzzed input. Any crash, hang or leak in that path goes unnoticed. The harness should cover the full read, write and re-read cycle.

Right now the fuzzer converts the bytes to a wide string, runs `parser.Parse()` on it, then resizes that same `text` down to half and parses again with the same parser. That reaches only the grammar. Building objects, producing WKT from them and reading that output back is where most of the logic sits, and none of it runs. I want to pass the full text to `CQuarnCoordinateSystemFactory::CreateFromWKT`. If that returns a system, I call `GetWKT(nullptr)` on it and feed the result to the factory once more. That round trip checks that our own output can be read back, not only arbitrary input.

Because the factory needs the whole text, I can't shrink `text` in place any longer. The half-length parse gets its own `half` copy made with `substr`. `CreateFromWKT` can return null, so the round trip has to sit inside that check. Ownership of what the factory returns still needs a look. The harness never frees the result, so the factory probably owns it, and LeakSanitizer will report it if not.